The history dialog shows the record file's columns exactly in file order. The ones an operator checks first (time, location, detector, address and outcome) are scattered among long text fields. Long cells either stretch their columns across the screen or get cut off with no way to read them, and the newest records end up at the bottom. The history view should be quick to scan.

Today reload() builds a QStandardItem for each field of every record after the header row and appends the rows. It then calls resizeColumnsToContents() on Table_record, so a column holding long free text grows as wide as its longest cell. Nothing reorders the columns or sorts the rows, so the view follows the file exactly. I want the important columns in front without touching the model, because shown_rows_csv() and anything else reading the model should probably keep the file's logical column order. Reordering visual sections on the horizontal header does that. For each wanted logical index (0, 1, 4, 14, 15, 16, 17, 18) I move its current visualIndex to the next place in turn. I skip an index when the file has fewer columns, since older record files may be narrower. Moving in order works because earlier placements stay in their places.

After auto-sizing I cap each column at 360 pixels. The full text goes into every cell's tooltip, so a clipped field can still be read. Finally I sort by column 0 in descending order, assuming it is the timestamp, so the newest records come first. One thing still needs a look: reload() can run more than once, and repeated moves should land on the same layout. A test should check that visual order, that logical order stays the same, that the width cap holds, that tooltips match cell text, and that rows run newest first.